Each part of the program that shows the user a message declares its own callback type. There are two-argument forms (caption and text, or text and second line) and three-argument forms (caption, text, second line). Wiring these to the one message dialog needs adapters, and the forms drift apart. One shared way for every part to tell the user something is wanted, so that they all match the dialog.

ImageBrowser declares its own Message alias, a std::function taking caption and text, and stores it in message_. ShowEditing has an identical alias. The export and share prompts spell out a three-argument caption/text/line2 function inline. Printing has print::Inform with that same three-argument shape. The preview form's InformUser takes only text and line2. The confirmation dialog is probably what sits behind all of these. Every two-argument variant therefore needs a lambda somewhere in the main window to fill in the missing argument. I'd rather have one header, tell_user.h, that defines a single TellUser type with caption, text and second line. Every class can then include it and take it directly.

In ImageBrowser I drop the Message alias, include the header, and change both the constructor parameter and message_ to TellUser. Button1Click's "Invalid Directory or Directory Read Error!" call then passes an empty third argument. ShowEditing, the export and share prompts, the print context and PrintCommands, and Tpreviewfrm change the same way, and print::Inform goes away. The preview form's calls need a look, because it currently passes no caption. The place that builds these objects must pass the shared function. A test should check that the browser's error reaches the callback with caption "Error", the expected text and an empty second line.